When we read the physician field, the parse slows sharply as the number of "~" repetitions grows. Each repetition is pulled out with a fresh search of the whole field. Some vendors send thousands of repetitions, so this has to scale. The values we get back must stay exactly the same as today.

Today readPhysician counts the "~" in the doctor field and then, for each repetition i, calls hl7::getHL7SubField(doctor, "|", "~", i). That call searches the field from the start again each time, so the loop is quadratic in the number of repetitions. The fix is to find every "~", "|" and terminator once and answer each repetition from those positions. The class takes the componentTerminator the caller already holds as componentEnd. I prefer this to rewriting the loop as a plain split on "~". A split would drift from getHL7SubField's odd rules: a leading "~" is skipped, a trailing "~" is not counted, level 1 starts at the first "|", and the end falls back to "|" and then the terminator. Those rules are exactly what the rest of the loop depends on. kField and kRepetition then have no remaining users, so they go.

When there is no valid terminator, the index should just defer to the primitive, since every lookup fails there. The tests should check, for arbitrary text and for the edge cases, that separators() equals countOccurrences of "~" and that each repetition(level) equals getHL7SubField. The levels to check run from -1 to a few past the count. The edge cases are a leading or trailing "~", no "~" at all, EOLCharacter 126 so that the terminator is itself a "~", and more repetitions than are held inline. The fuzzer should gain the same comparison.